The note layer's drawing and hit-testing helpers take the whole App even though they only need two things: the SAS editing state (the document page, the page's notes, the chosen notes, the mouse drag state) and the window state (geometry, metrics, view scales, images). Everything reaches into one flat App, so nothing can be tested or reasoned about apart from the rest of the program. The wanted outcome is that each note-layer routine asks only for the part of the state it uses, and behaviour stays exactly the same. Callers must pass the narrower state.

Today the routines in this file (NotesOver, BarOf, Chosen, DrawOutlines, SasPitchRows, NoteAtPoint, PageNoteChosen) all take a const App&. They then read a handful of members directly: sas.firstFrame, sas.pageCount, pageNotes, pageNotesStale, chosenNotes, mouse, geometry[SasView], sasView.pitchScale, metrics, images and editMode. The rest of the project is being split into grouped states. Judging from the neighbouring files, these are app.session for the SAS page and its edits, app.windows for geometry, views and metrics, app.docs for the wav document, and app.dialogs for parameters like snapParams. The old flat members probably no longer exist once that split lands, so this file has to follow.

The narrowing follows from what each function reads. NotesOver, BarOf and Chosen look only at the page notes, the chosen spans and the page's first frame, so they take a const SasSession&. DrawOutlines draws chosen notes only, so it needs the session plus the canvas, clip and rows it already gets. SasPitchRows reads geometry, the pitch scale and SasPitchTop/SasPitchBase, so it takes WindowStates. Those two helpers must accept WindowStates too, which is a change elsewhere that I still need to confirm. NoteAtPoint needs both states, so it gets both as separate parameters. PageNoteChosen needs only the session.

I could pass the whole App everywhere and just rewrite the member paths. That would be the smallest edit, but it keeps the coupling this work is meant to remove. DrawNoteLayer and ToggleNoteOutlines are different: they use app.windows.editMode, app.windows.metrics and app.ports.text, and ToggleNoteOutlines also builds a RasterCanvas from app.windows.images. So those two keep App and hand app.session or app.windows down to the helpers. PlotColumns is now called with app.windows, so I need to check that its signature matches.

Behaviour must not shift. The arithmetic stays as it is: the int64 widening of firstFrame before adding first and end, the partition_point bounds (endFrame <= from), the clamp of bar edges to -1 .. columns + 1, and the clamp of columns to 0 .. SasPageCapacity. The early returns also stay: NoteAtPoint returns -1 when pageNotesStale is set, when pageCount <= 0, or when y is not strictly between rows.top and rows.bottom. Its index is still computed from the same pageNotes.notes.data() that the span came from, which now lives in session. Because NotesOver returns a span into session.pageNotes and NoteAtPoint subtracts that buffer's data() pointer, the notes have to come from the same object. Mixing a copy and the original would give garbage indices.

Callers elsewhere, such as the mouse handling and the command-state code, call NoteAtPoint, PageNoteChosen and SasPitchRows, so their call sites and the header declarations need updating. The comment on NotesOver should also say app.session.pageNotes. Other files are switching their include from SasPage.h to SasSession.h, and this file probably needs the same if it names SasSession.

For tests, the narrower signatures help. I can build a SasSession with a few NoteReports and chosen spans and check that PageNoteChosen is true for a note overlapping a chosen span and false just past it. It should also be false for indices below 0 and at notes.size(). With a WindowStates set up, NoteAtPoint should return the right index for a point near a note's target row and -1 when pageNotesStale is set or x is at or beyond pageCount. No App is needed for any of this. Rendering output should be checked as unchanged against the current drawing.